Zero-length reads currently pass their buffer and source pointer straight to memcpy, even when the caller supplies no buffer or the in-memory image is empty and has no backing data. Such calls should simply succeed and read nothing, without touching memory.

DxaMemorySource::ReadAt bounds-checks the offset and length, then always calls memcpy from image_.data() + offset. For an empty image, data() may be null, and a caller asking for zero bytes may pass a null buffer. memcpy with a null pointer is undefined even when the count is zero, so sanitizers can flag it, or an optimizer can assume the pointers are non-null. DxaEntryReader::Read has the same shape for compressed entries: after clamping n to what remains, it copies from decoded_.get() + position_, and n can be zero, for example at the end of the entry or when the caller asks for nothing.

The smallest fix is to guard each memcpy with n > 0 and keep the existing bounds check and return values. The stored-entry branch goes through ReadData and probably ends up in a ReadAt, which this guard covers. A test should check that Read(nullptr, 0) returns 0 and that ReadAt(0, nullptr, 0) on a source built from an empty image returns true.